Two faults hurt the PC card copy of the data set after a power failure. First, when a trim of the RAM image is cut short and cannot be finished from the card, the boot still runs the mount repair on a half-moved image, and it cuts off bytes that only the card could restore. Second, when a range write or a copy made between runs leaves the card copy out of date, the boot's end-of-run work treats it as an abnormally ended run and counts a data loss. Neither should happen.

Today boot_startup calls pcm_finish_trim and then wud_mount_repair whenever the store is not freshly formatted. pcm_finish_trim returns nothing, so the repair runs even when the trim could not be finished. The image behind the head is then half moved, and the repair trims away areas that the card copy alone could make whole. pcm_finish_trim now returns 1 when no trim stands unfinished. I wrap both steps in boot_repair_data_set, which runs the repair only on that result and returns the bytes it cut (0 when it is skipped). I considered keeping the two calls inline with an if. A named entry point declared in the boot header lets tests drive the same sequence the boot uses.

The second fault is in boot_resume. After Test_initialize it goes straight to Test_endrun. If the copy was left out of date between runs (PCMCIA_COPY_REMOVABLE is 0 while the run data is closed), end-of-run work reports data losses for a run that ended properly. Before Test_endrun I add boot_update_stale_copy. It calls Test_make_pcm_removable only if storage is on, the copy is not removable, PCMCIA_RUN_DATA_CLOSED is set, and neither RUNREQ_END_RUN nor RUNREQ_RUN is pending. It also logs a line saying the copy is written again. When a run was really cut short, RUNREQ_END_RUN or RUNREQ_RUN is set and the normal counting still applies. I bail out early if pcm_config_data is null.

Tests should cut a range write at pcm.range.written and run it both ways. Between runs: no ERR_PCMDataLosses, END_RUN_ERRORS 0, no DF_EndRunError_ globals, and the card equals the image. In a run: exactly one counted error. In both cases the copy ends up removable.